When an application releases a device from inside one of that device's own events, or from inside the state events raised by its open or close, the device is freed. The code still running for it then touches freed memory. Releasing a device from inside its own callbacks should be safe, with the device going away only once that code has finished.

Today the controls' library callbacks (onCardData, onResponse, onNotification, onConnectionState, and the Aster link lambdas) call straight into the device's hooks. open and close raise state events through update_connection_state and then keep running. If the application drops its last reference to the device inside such an event, destruction happens at once, and the rest of the callback, open or close runs on a dead object. I considered having each callback check for destruction afterwards. That cannot work once the object is gone. Instead I mark each stretch of code with a scoped guard per thread, so a release inside the guard is put off. IBaseDevice::destroy frees the device immediately unless the calling thread is inside one of that device's entries. In that case the device is destroyed when the outermost entry ends. Nesting matters because open raises events that can themselves re-enter. A null device does nothing, since a control's owner may be unset.

Each control needs an owner pointer back to its device, set by the device. Every place that deletes a device must probably go through destroy; that still needs a look. The guard must be declared first in each function so no device code runs after it ends. In Aster I also split the handle-taking into connect, guarded by a mutex that close takes too, so that two concurrent opens don't leave a handle behind. Tests should release a device inside a data event and inside a state event during open and close, with nested entries, and check that destruction happens exactly once, after the outermost entry, with no access afterwards.